In the grid editor, when a user types a number into a cell and a message box opens over the grid before they leave that cell, the typed value can be lost. An example is the search ending with "End of grid reached". Both the search and the grid's own number reading should see the typed value, and it should still be in the cell after the user tabs away.

A find that runs while the in-place cell editor still holds uncommitted text probably reads the grid's stored value rather than the edit buffer. Opening the message box then takes focus away from the editor. That path may discard the pending text or commit it too late, so GrdGetCellDouble returns the old value and the cell never shows 2.5. The likely cause is that the uncommitted edit is not pushed into the cell before anything modal runs or the grid is queried. The fix should probably commit the pending edit at that point instead of patching the search alone. A modal box can come from other places too, and a focus-loss path may also be involved. I still need to check where the editor normally commits and whether a later Tab would commit twice or overwrite the value.

The test pins this down. It types 2.5 after a Tab and triggers the search with F3 (VK_F1 + 2) for "zzz", answering the box with IDOK. After the box has been answered, it checks the message text and reads cell (2, 1) as 2.5. After a further Tab it checks that the double is still 2.5 and the cell text starts with "2.5".